MP2 files are currently cut by stream copy with nothing to handle their frames. A lossless MP2 cut is wanted that keeps only whole frames, keeps tags, and reads the frames from the file's own bytes like MP3. The trim-apply test row for MP2 should still test sound placement where the plan puts it.

Right now the "MP2, head left alone" row in soundStaysWherePlanned_data uses the same headAlone settings as the WMA row. That means it runs with the default trim method, which is presumably a copy. Once MP2 gets a lossless path that cuts on whole frames, a copy can no longer put the head sample-exact. The row would then be checking the frame rounding instead of whether the sound stays where the plan put it. So for this row I copy headAlone, set trimMethod to TrimMethod::ReEncode, and add a short comment saying a copy cuts MP2 on its frames. The row name and the expected value of 4 stay the same.

I would rather not loosen the tolerance for copies. Frame rounding is a separate behaviour, and the new mp2CutsOnWholeFrames test in the lossless-cut suite covers it. Elsewhere, MediaInfo's framesInSync comment now counts MP2 as well. The silence analyzer gets a "MP2 frames" row, so that Layer II streams are still treated as not being MP3.